In DumpLoaded, the line that prints each frame's name, its placement at load and its animated placement is one long statement that runs well past the line width the rest of the function keeps to. It should be wrapped to match the surrounding code so it reads and diffs cleanly. The output must stay exactly the same.

For each frame, DumpLoaded appends one line to out. That line holds the quoted frame name, Placement(atLoad[i]), the word "animated", Placement(frame.transformationMatrix) and a newline, all joined in a single long statement. The mesh line just below already breaks its concatenation after a `+` and aligns the next part under the first operand. This frame line is the one that doesn't, so it is probably over whatever column limit the project's formatter uses.

I'll break the expression after the "animated " literal and put Placement(frame.transformationMatrix) on a continuation line, indented to line up with the mesh line's layout. This changes only whitespace. The operands, their order and the resulting string all stay the same, so any test that compares dump output should pass unchanged and no new test is needed. Nothing else in the function needs to change.